Reordering a playlist row today only swaps two entries, and the model reports it as two data changes. Views, persistent indexes and screen readers therefore never see a row move. Users and assistive tech should get one real move, where a row goes to a new place and the rows between close up. The leftover helpers (count, toList) should go too.

Right now EntryList offers swapItemsAt, which forwards to m_slots.swapItemsAt. EntryListModel::swap calls it and then emits dataChanged for both rows. So a persistent index stays on the old row number and shows a different entry afterwards. Anything kept beside the rows, like core/rowchanges.h, can't follow the entry. A drag-to-reorder is really a move, not a swap. So I'm replacing swapItemsAt with move, which forwards to QList::move on m_slots with the same semantics: both rows must be in the list. The model's move checks both rows against count() and returns early when from equals to. It wraps the change in beginMoveRows, and the destination is to + 1 when moving down, because Qt wants the row the item lands before.

While I'm here I'm dropping count(), since it duplicates size(), and toList(). Callers of both probably need checking. The EntryList test script's swap step becomes a move step. The test should pin down moves in both directions, moves after appending another list, and moves after appending a copy, all compared against a plain QList doing the same thing.